A key mapped through an input group, a reserved key or an add-on menu item currently raises its event even when the client never mapped that event id, and a menu-text result reaches its client the same way. The real simulator only delivers these events when the client itself has mapped the id. Our simulator should match that, so client code that forgets to map an event fails here as it would in the real sim.

Today the simulator seems to hand key presses, reserved keys, add-on menu choices and SimConnect_Text menu results straight to the client event id. The existing tests, such as AddonMenuItemsRaiseTheirEvents, map the id first, but nothing tests the case where the client skips that mapping. Probably the dispatch path checks only the input-group state or the menu registration. It does not check whether the id exists in that client's event map. The fix is to check the raising client's own map, not a shared lookup by number. Another client that maps the same numbers, and even puts them in a notification group, must not get a's events. b must not hear them either. So the lookup has to be per client. Matching on the id alone would deliver wrongly to b.

I will add a test with client a. It maps an input event to 15, reserves key 31, and adds menu item 30 with sub-item 32, but maps none of these ids. Client b maps all four and groups them. Pressing Shift+Ctrl+V and "s" and choosing both menu entries should leave both queues empty, while ChooseAddonMenuItem still returns true. On the menu side, the existing menu test must now map 21, 22, 24 for a and 5 for b. A new test should show that an unmapped result id gives no displayed, chosen, replaced or timeout event, even though the menu itself still opens and times out.